The test sources no longer follow the project's brace and line-layout style. Opening braces of functions and test bodies sit on their own line, and short loop bodies are split over two lines. A formatting check or auto-format run over the tree keeps rewriting these files. That produces noisy, unrelated changes whenever someone touches a test. The test files should match the formatter's output, with braces attached and short single statements kept on one line. Nothing about what the tests check or how they behave should change.

Right now the CPointerList tests put the opening brace of every multi-line function and every TEST on its own line. This covers items, walk and fill, plus each test body: StackAndCursorAtBothEnds, DeleteByPointerAndIndex, RemovingWhileWalking, AssignmentAndMove and ArrayOperation. One-statement loops like the push_back loop in items and the Push loop in fill, and the Next and At loops in walk, are split over two lines. The formatter configuration the project now uses wants attached braces and short loop bodies joined onto the header line. So these files differ from its output, and every format run touches them.

The sibling test files have the same problem. The Analyzer tests, the file-name prompt tests and the Interpolator tests all use detached braces and split short loops. The prompt tests also put two spaces before trailing comments where the formatter wants one. The Analyzer cases table is a braced struct declaration squeezed onto one line, and the formatter lays it out with one member per line and aligned initializers. I want to reformat all of these in one sweep so the tree is stable under the formatter, not patch one file and leave the rest churning.

The alternative the code invites is to loosen the formatter settings to match the old layout. But the other files already show the attached style is the target, and moving the tests over is cheaper than keeping two styles. I am not adding clang-format off regions either, since none of these constructs is unusual enough to need one. The back-filling loop in walk becomes a long single line once joined. That is fine as long as it fits the configured column limit, which I should confirm against the config. Otherwise the formatter will wrap it differently than I expect.

The edits must be purely whitespace. Statement order, the EXPECT_EQ(back, seen) cross-check in walk, and every assertion stay exactly as they are. The joined for and while bodies still control just the one statement they did before, because none had braces or a second statement. No new tests are needed. The check is that the suite builds and passes unchanged and that a format run afterwards leaves these files untouched.